Converting weights into the convolution layout can produce NaN output. On the last source slice, lanes past the real channel count are zeroed by multiplying with a mask, so an Inf in the padding region becomes NaN. Those padded lanes should reliably come out as zero so later convolutions stay correct.

The generated kernel in ConverterToConvWeights::GenerateCode handles the last slice (when last_slice equals args.src.Slices() - 1) by building a Type mask from args.mask_x through mask_w and multiplying w0 through w3 by it. If a padded lane holds an Inf, for example from a clamped or edge read, then 0 * Inf gives NaN, and that NaN leaks into every output using those weights. Other kernels that multiplied reads by a ucl::Convert<ScalarType> flag are being changed the same way, switching to selection.

I want to select instead of multiply. For each lane x, y, z and w, I emit a check on args.mask_<lane> == 0.0f and assign zero.<lane> to that lane of w0 through w3, with zero built by ucl::Init<Type>(0.0f). This assumes the mask values are exactly 0.0f or nonzero, which probably holds because they are set from channel counts, but I should confirm where they are set. Lanes whose mask is nonzero keep their value untouched, so a real Inf in valid weights still propagates as it should. A test should feed Inf or NaN into the padded channels of the last slice and check that the converted weights have exact zeros there while the valid lanes are unchanged.